Two weaknesses in the updater. First, a patch is planned against the installed file, but it is later applied to whatever sits at that path. If the file is replaced or turned into a link before the apply, the patch runs against the wrong file. Second, a server that accepts the request and never answers holds a small in-memory fetch until its whole time limit runs out. The patch should apply only to the exact file the plan chose. A server that never answers should count as unreachable soon.

At the moment FileToFetch carries a patch and the path `base` of the installed file it applies to. Nothing records which file that path named when ChoosePatch accepted it. The plan checks IsPlainFile and the size, and much later ApplyPatch opens the path and follows a link if one is there. I will store the file's identity in a new baseId field beside `base`. The identity comes from FileIdOf and is made of the disk, the file number and the time of the last byte change, so a rename keeps it and a rewrite does not. ApplyPatch gets that identity and refuses a base that no longer matches. Comparing the SHA-256 at apply time would also work, but it costs a full read. A string identity is cheap to store and compare. ApplyWhileEventsRun has to pass baseId through.

For FetchToMemory I add an answerSeconds parameter next to `seconds`, defaulting to 0 so existing callers keep their behaviour. Each try must begin to be answered within a third of answerSeconds. WithRetries stops retrying an unreachable outcome once the next try would begin at or after answerDeadline. Tests should pin these down: a base replaced after planning makes the patch fail and the file is fetched whole, and a silent server gives up near answerSeconds rather than running to the full `seconds` limit.